The SMS sending tests still build their fixture around the old gateway test host, which stands in for a process-wide main window that requests and forms reach on their own. The sending form no longer works that way: it needs to be handed the session it sends through. These tests have to follow so they compile and keep checking the same behaviour: the default sender comes from the settings, a cancelled login sends nothing, and a typed login is written to the ini file after a successful send.

Today the fixture holds a GatewayTestHost and changes its public fields directly. It sets Settings.Login_Speichern, Login_Username and Login_Passwort, points IniFileName at the temporary directory, and builds TSmsForm with no arguments. The form then presumably finds the host through some global path. Individual tests change fields on host.Settings, such as StandardAbsender or Login_Speichern, and after a successful login they read the stored values back with LoadIniFileDaten(f.host.IniFileName).

The need comes from the production side. A request, the login lookup and the pages now take their session explicitly. The other tests show this: THttpRequest takes host->session, AcquireLogin takes the session, StoreLogin takes the settings, and TSmsPage is built from host.session. The bench also drops its IGatewayHost subclass. So the old host, with its Settings and IniFileName fields, no longer matches anything the form uses, and this file has to move to TestSession like the login and protocol tests do.

I keep the fixture's shape and only swap what it talks to. TestSession takes the place of GatewayTestHost in the same position, after the gateway, so the comment about the client closing first still holds. The form is built as form{host.session}. This depends on declaration order: host is declared before form, so the session exists when the form is constructed and is destroyed after it. Settings change through host.Edit with a callback on TIniFileDaten, not through direct field writes. I could have exposed a mutable settings struct again, but that would bring back the old pattern. Edit is also what the other test files use, so the whole suite reads the same way. The ini path goes through settings.SetFileName, and the read-back uses settings.FileName().

The file name is set in the constructor body. That runs after every member, including dir, has been constructed, so dir.filePath is valid there. I set the three login fields with separate Edit calls, matching the protocol test. Each call only touches its own field, so the order does not matter. In the tests that turn Login_Speichern off, the Edit has to run before the form acts, which it already does because it sits right after Fixture construction. The include of TestSession.h replaces GatewayTestHost.h.

The existing tests should keep pinning down the behaviour. senderFromTheSettings must still pick up a StandardAbsender that was set through Edit, which proves the form reads the session's settings and not a stale copy. cancelledLoginSendsNothing must still see no request when the dialog is cancelled. typedLoginIsStoredAfterSuccess must find Login_Speichern set and the user name "anna" with password "pw z" in the file named by settings.FileName(), which shows that StoreLogin writes to the file the session is configured with.